The request-pipe fuzz target does not exercise the intake step the daemon actually runs. It carries its own private copy of "read one request, start a web pairing, decide whether the loop goes on", and that copy can drift from the loop's logic without anyone noticing. It also sets BlueZ's presence and the agent's registration by poking state directly, rather than the way the daemon learns them. The fuzzer should drive the daemon's own intake step and reach BlueZ and agent state through the daemon's real paths. Then the crashes and hangs it finds are ones the daemon really has.

Right now the fuzz target defines its own `take_request`. It calls `read_request` on the fd. A read that is not `taken` means going on unless it is `read_failed`. A taken request goes to `start_web_pairing`, and the loop stops only on `pairing_start::agent_swap_failed`. `take_requests` loops while `bytes_waiting` reports bytes. It clears the error after each step and ends any pairing that left `web_pairing_state` non-idle.

Set-up in `set_bluez` uses `bluez_gone`, `bluez_arrived_as` and `agent_registration_learnt(true)`. The last of these just asserts a registration flag without any RegisterAgent call being made.

The intake step now lives in the daemon itself, in `daemon/request_intake.h`, as `take_request(connection, error, fd, request)`. So the local copy goes, and the target calls that function with the same record it already uses. That is better than keeping a mirrored copy in sync by hand. Whatever the loop decides about read failures and agent-swap failures is now what the fuzzer sees.

For set-up I'd rather not keep a "learnt" shortcut. Registration should come from `agent_register` with `agent_message_handler` and `agent_registration::no_input_no_output`, the way the follow-BlueZ test now does it. That needs the connection, so `set_bluez` takes it. Each input must start clean, so `agent_forget(connection)` runs first, before the BlueZ-away early return. An input with bit 2 set therefore also leaves no agent behind from the previous run.

Presence goes through `note_bluez_away` and `note_bluez_owner(fuzz_bluez_unique_name())`. I ignore the register result, because with bit 0 set the fixture answers BlueZ calls with errors. In that case registration may fail, and that is a legitimate state to fuzz. The adapter branch on bit 1 (bit value 2) stays as it is.

The error guard is local to this set-up. The intake loop keeps its own guard and clears it per step.

Still to check: `bluez_calls.h` must be included for `agent_register` and `agent_forget`. The header comment should now say this is the loop's own step. No separate test is needed here beyond the fuzzer building and running clean. The follow and web-pairing-end tests already pin down the registration and reply behaviour through the same real paths.